The Qt front end finds the controls it wires up by their name strings: the cheat box is looked up as "txtCheat", and Enter and Esc in it press buttons named "cmdCheatOk" and "cmdCheatCancel". A renamed control fails silently, and the front end, not the form, decides which button a key means. Each form should declare its own Enter (default) and Esc (cancel) buttons, and the window should press whichever one the form names. The scripted driver should also accept `enter` and `esc` commands that press the top window's buttons, so tests can cover keyboard behaviour the same way a user would use it.

Today `SetUpCheatBox` looks up the line edit with `view_->WidgetOf("txtCheat")`. On `returnPressed` it looks up "cmdCheatOk" and clicks it if it is visible and enabled. `eventFilter` catches Esc on the same edit and clicks "cmdCheatCancel" when it is visible, but it does not check whether that button is enabled. `KeyTyped` finds the edit by name again to give it focus after "c"/"с". The constructor also fetches "Command1" by name and connects its click to `port_.MinimizeMainWindow()`. All of this depends on string names that nothing checks, and the main window hard-codes which button each key presses.

`FormView` can already map `Control*` to widgets through `widgets_`, so I'm adding `WidgetOf(const Control&)` and `ButtonOf(const Control&)` and passing `form_.txtCheat` directly. I'll keep the name-based overloads only for tests. For the keys, the form model gets to say which control is its default button and which is its cancel button. The main window then needs a single `PressKey(WindowKey)` that asks `form_.DefaultButton()` or `form_.CancelButton()`, finds the widget, and clicks it only if it is visible and enabled. This is better than keeping per-button lambdas, because the script `Driver` can go through the same model concept (`top->Press(key)`) without a widget. Other forms can declare their own keys too: `FrmAbout` uses `SetKeys(&ok, &ok)`, and the unattended runner presses the player-name form's `DefaultButton()` instead of "Command1". The `FormView` internals that keyed on names move to `Control*` as well: `finalText_` and `SetFinalText`, while the message-line test now reads the control's `typed` property.

Edge cases: `DefaultButton()`/`CancelButton()` may return null, so `PressKey` has to tolerate that. Esc now also requires the cancel button to be enabled, which is a small tightening. Whether `FrmMain` returns the cheat OK and Отмена buttons as its defaults while the cheat box is open still needs a look. The same goes for whether the minimise on "Command1" is now done by the model's click handler once I drop the front-end hook; otherwise "Свернуть игру" would stop minimising.

A test should use the driver's new `enter` and `esc` commands with the cheat box open and check that they act like OK and Отмена. It should check that `enter`/`esc` with an argument is rejected, and that they report an error when no window is shown. It should also check that a hidden or disabled button is not clicked. The Qt dump should still report the message line through `m.lblMessage`.